The shop page's status view names the server states in its own words, so they can drift from the wording the server window uses. The two should read the same. The page also has no text for an "unchanged" outcome or event kind. When the server reports that an upload matched what was already stored, the page shows no label for it. Both cases need proper translated labels.

Right now TShopPage::Html builds the "states" object from six hand-written tr() strings: stopped, open, receiving, sending, waiting and error. The server model probably already has its own name and display text for each TServeState, which the server window uses. That leaves two sources of wording that can drift apart, and two sets of strings for translators. I'll include serve/RSServerModel.h and build the states object by looping over the six TServeState values. For each one I insert ServeStateName(state) as the key and ServeStateText(state) as the value. I'm assuming ServeStateName returns the lowercase keys the page's script already expects, like "stopped" and "open", and I still need to check that, or the script will stop finding its labels. I list the states explicitly rather than iterating over the enum, because there is probably no iteration helper, and the explicit list keeps the JSON keys to this known set.

Separately, the server now appears to report an "unchanged" result, so I add "unchanged" entries to both the outcomes and kinds objects, following their existing capitalisation. The page's script probably needs to map the new key to an icon or style, and the server side has to emit it under exactly that name. A test should check that the generated states object has all six keys with ServeStateText values, and that "unchanged" resolves in both outcomes and kinds.